Several background threads in the audio and engine code (WaveIn, WaveOut, TCalcer, TVuThread, TUpdateTime) each manage their own eventfd used to wake a blocked thread. They do this by hand, each in a slightly different way. Some create it non-blocking and some do not. Some check the write result and some ignore it. Each has its own copy of the close-and-reset code. This duplication is easy to get wrong and hard to keep consistent. The wake mechanism should behave the same everywhere and live in one shared place in the foundation layer, so that each thread class only says "open", "wake", "drain" and "close".

Right now WaveIn keeps a raw `int wakeFd_`. It creates it with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in `open()` and reads `errno` if that fails. It uses the free helpers `WakeFd` and `DrainWakeFd` from the audio-layer WakeFd header. It closes and resets the fd to -1 by hand in `close()`. The fd is also passed to `pcm_->read` and put into a `pollfd` for `ppoll` in the virtual-device path. WaveOut follows the same pattern. TCalcer, TVuThread and TUpdateTime open-code the eventfd write and close. TUpdateTime even omits `EFD_NONBLOCK`. That drift is exactly what I want to remove.

I'll replace the member with a `WakeEvent wake_` from the foundation layer, not reuse the audio WakeFd helpers. The engine and time classes shouldn't depend on platform/audio, and an object that owns its fd avoids repeating the "if >= 0 close, set -1" step. In WaveIn, `open()` becomes `if (!wake_.open())`. The `-errno` error path stays as it is, so `open()` has to leave `errno` set on failure. I still need to check that WakeEvent does this. `start()` drains, `joinThread()` wakes, `close()` calls `wake_.close()`, and both the ALSA read and the `ppoll` use `wake_.fd()`. I drop the WakeFd include here. Whether the old header can then be deleted still needs a look at its other users.

Edge cases: `close()` has to be idempotent and safe when nothing was opened, because the old code guarded with `wakeFd_ >= 0`. `fd()` probably returns -1 when closed, which poll ignores. `drain` must not block, so the event should be non-blocking everywhere, including in TUpdateTime. Tests should cover these cases. A wake interrupts a pending read or `ppoll` so that `joinThread` returns promptly. Repeated start/stop cycles don't leave a stale wake pending. Open/close/close and wake-after-close don't crash or leak fds.